Today a focus reading averages every frame it takes, including frames where no star was seen. The figures from such frames are meaningless and spoil the average. The reading should leave those frames out, and when most frames saw no star it should itself report "no star". That way the curve-fit focus search can treat it as far from focus instead of trusting a bogus figure.

MeasureFocus takes `samples` frames, checks `cancel` after each one, and hands all of them to SmoothedAverage. A frame without a star (only noise, or a star spread over the whole frame) still carries numbers, and those go straight into the FWHM/HFD/FOM average. I'm giving each reading a StarStatus. MeasureFocus should average only the frames with status Ok when they are at least half of the frames taken. When fewer than half saw a star, I average all the frames and mark the result NoStar. I mark it rather than return nullopt, because nullopt already means "cancelled", and the curve-fit search needs a NoStar reading to end a side of its walk.

The boundary is exact: with 2 × withStar < taken it is no-star, so two good frames out of four still count as a reading. When every frame is fine I pass `taken` itself, so the result matches what it was before. The header comment on MeasureFocus needs to state this rule. Tests should pin down three cases: all-good input gives the same result as before, a minority of bad frames is excluded from the average, and a bad majority (but not a tie at exactly half) gives NoStar.